When a save panel has a pop-up control and it is shown through zenity, the radio-list dialog opens at zenity's default list height. That size does not fit the handful of options it holds, so the choice looks wrong and can be awkward to use. The pop-up choice dialog should open at a sensible height for its options, alongside any width it already asks for. The checkbox list dialog should keep its current arguments.

Today ZenityPresenter::choiceArguments builds the radio-list dialog for a PopUp as a fixed list. It has the list and radiolist flags, then the title, text, separator and print-column options. Then come the column headers, with a width option only when notes add an extra column, and then the rows. Nothing sets a height, so zenity picks its own. That is the cause: the dialog's size depends on zenity's defaults and not on what we show.

I want to add an explicit height option to the radio-list case. With the two-option pop-ups in the tests it should come out as 210. I still need to decide whether the value is fixed or grows with the number of options. A fixed value is simplest, but a long list would probably want more room, so it needs a look. I am also reordering the output so all the sizing options, height and then the optional width, come straight after print-column and before the column headers. That keeps window geometry together and ahead of the list data, and it stops the width option sitting between the headers and the rows. The checklist built for checkbox controls should not get a height here, since its arguments stay the same.

The tests must pin the exact argument vectors for both cases. The plain pop-up needs the height and no width. The noted pop-up needs height followed by the 520 width, then the three column headers and rows. The checklist vector should stay exactly as it is. Any other code or tests that check these argument lists by position probably need the same update.